Computing the UTKs in TEinsatzplan::GetUTKs from a start date over a number of months reads every flugbuch row whose start or end date falls in the range. Only the rows whose type is an absence are used afterwards. Over a range of years that means thousands of rows are fetched and thrown away, so the calculation is slower than it needs to be. The query should return only rows that can count as absences. The result must stay exactly the same as today, including for rows whose type is a text or missing.

Right now the flugbuch query filters only on the date window: Startdatum or Enddatum between the first and last month boundary. The loop then rounds Typ with std::lround on its double value and skips every row for which IstAbwesenheit is false. The database hands over every flight in the window, and almost none of them are absences. That per-row transfer and conversion is the cost I want to remove.

I want to push the type test into SQL without changing which rows the loop keeps. First I collect the absence types by asking IstAbwesenheit for every value from etKeiner up to 64. I am probably assuming the type codes stay below 64, and that is worth checking. I avoid a plain IN list because the C++ side rounds a real value, so a stored 2.4 counts as 2. For each absence type t I add "Typ BETWEEN t-0.5 AND t+0.5", with both bounds bound as parameters. The inclusive ends at exactly .5 could let in a row that lround sends to a neighbouring type. That is harmless because the C++ IstAbwesenheit check stays in place and still filters. Values that are not numbers (text, NULL) are sent through unchanged by the typeof(Typ) NOT IN ('integer','real') arm, so the old handling of those rows still applies to them. If no type is an absence, the condition becomes only the typeof arm, which is still valid SQL.

A test should pin down a few cases in the date window. An integer absence is kept, a real near an absence is kept, and a flight type is dropped by the query. A text or NULL Typ still reaches the loop. The UTK results should be the same as before.